Today a user can start Tarvelstrand twice and end up with two working copies of the program running side by side, which invites conflicting edits. A second launch should be refused with a clear message that Tarvelstrand is currently running. Taking a window screenshot while the program runs should still work. A crash or kill should not block the next start.

Right now main parses the arguments, builds the QtUserInterface and goes straight into RunGuarded with RunDesktop. Nothing stops a second process from doing the same. I want a small lock-file holder, SingleInstance, with an Acquire call. main tries it only when options.screenshot is empty, because a screenshot run is a picture of the window and not a working copy. On refusal, main shows a Stop message and returns 0, since being refused is not a failure of the program. A plain "does the file exist" check is not enough: a process that dies leaves its file behind and would lock users out for good. So the lock records a pid, the program name and the host name, and a later Acquire can take over a lock whose owner is gone.

The test uses a lock path under the temp directory, keyed by the test's own pid. It checks that a first holder gets the lock and a second is refused. It then writes a stale file by hand, with pid 999999, the name tarvelstrand and this machine's host name, and checks that a fresh holder takes it over. The host name matters, probably so that a lock owned by another machine is not judged stale by a local pid lookup. The test project also needs the new header and source added.